Several lines in the runtime phase and fatal-surface code, and a few in related files, run past the project's line-length limit, so the formatting check flags them. They should be rewrapped to fit, with no change in behaviour or user-visible text.

Today `runtimePhaseFor` builds its static `starting` list on a continuation line holding both "syncing" and "pairing_complete", and that line runs too long. In `FatalSurface::reasonText`, the `ColourContractMissing` and `StatusContractMissing` cases put the label and the return on one line, and the message strings push those past the limit. I'll move "pairing_complete" onto its own line and put each long return under its case label. The `TypefacesMissing`, `LocalStateUnusable` and default cases already fit, so they stay as one-liners. I won't shorten the messages, because they are what the player shows. I also won't turn the formatter off for the block, because that would hide future drift.

The same rule flags other spots, which I'll fix together. These are the inline body of `isFatalCode` in the header, the `adCache_` initialiser in `PlayerController`, and the JSON literal in the harness `mintSession`. In the harness, plain string literals probably give the same values as `QStringLiteral` while fitting the width. I'll check that the object still compares equal. No test needs new assertions. The existing tests for `reasonText`, `isFatalCode` and the phase mapping should pass unchanged, and the formatter check should come back clean.